Saving settings uses POSIX-only calls for the temp-file write, fsync and rename, so this file does not build or behave correctly on non-POSIX platforms such as Windows. Settings saves should stay crash-safe, meaning never left half-written, on every supported platform.

Right now settings_save_to serializes the settings to JSON and writes them to path plus ".tmp". It checks fwrite, fflush, fsync on fileno(f) and fclose, then renames the temp file over the target. If any step after opening the temp file fails, it removes the temp file and returns false. The pattern is sound. The trouble is the unistd.h include and the fsync call, which tie this file to POSIX. The std::rename replacement step also behaves differently on Windows when the target already exists.

I'd rather not scatter #ifdefs here. I'll move the whole atomic-write sequence behind the platform layer as file_write_atomic(path, data, size), declared in platform/files.h, next to the existing paths.h and platform.h. settings_save_to then becomes a one-line delegation that returns the same bool. The Windows implementation still needs its own flush and replace logic, and that needs a look.

Tests should check four things: a successful save replaces an existing file's contents, no .tmp file is left behind on success or failure, a failure returns false, and a failure leaves the previous file intact.